When a window with unsaved edits is closed, the "Сохранить изменения?" question comes up as a free-standing box with no owner. It does not open over the window it is asking about, and it is not tied to that window. If the window is destroyed while the question is still open, the box stays behind. The question should open over the window whose edits are at stake and belong to it. The answer handling should still work if that window goes away first. Tests should be able to see which window each save question was asked for.

Today `createSaveQuestionBox` builds on `createConfirmationBox`, which always calls `new QMessageBox(nullptr)`. The save question therefore has no parent, and `AskToSave()` and `MessageSink::askToSave` carry no information about which window is asking. That is the cause: the box cannot open over the right window because nobody passes that window down. I will thread a `QObject* window` through `AskToSave`, the `askToSave` virtual and every sink. That covers the widget sink, the stderr fallback sink, the benchmark's quiet sink and the test recorder. `createSaveQuestionBox` then takes a `QWidget*` parent.

I won't change `createConfirmationBox` itself, because the general yes/no question still has no window to give. Instead I will move its body into a file-local `createQuestionBox` that takes the parent. `createConfirmationBox` keeps calling it with `nullptr`, and the save box calls it with the window. The sink interface takes a `QObject*`, so that it stays free of widgets. The widget sink casts it with `qobject_cast`, and a null or non-widget object simply gives an unparented box, as before.

Once the box has a parent, there is an edge case: the parent can be destroyed while the modal loop runs, and Qt deletes the child with it. A plain `delete box` afterwards would then free memory twice. So I will hold the box in a `QPointer<QMessageBox>`, which turns null when Qt deletes it, and deleting a null pointer is harmless. `runSaveQuestionBox` also needs a look for how it behaves when the box dies mid-exec. The recorder in tests should store the window in a `QPointer` and expose a hook that sees the window as the question is asked. With that, a test can pin down that the save question names the right window, and can close or destroy that window from the hook.